The benchmarks and tests find the components they load through build-tree paths fixed at compile time, so moving or copying the build output breaks them. They should find each component beside the running executable (bin/ of the build tree) instead.

The shared benchmark header currently gives only a dialog with no window or agent, the process's resident memory and a monotonic clock. Component paths probably come from a build-tree location compiled into each binary, which ties the binaries to one directory. Every component lands in bin/ next to the benchmark, so I resolve the path at run time. I read /proc/self/exe and take its parent, and I don't use argv[0], which can be relative or bare. This works only on Linux, and read_symlink throws if the link can't be read.

Callers probably want a const char* they can hand to C-style loading calls, so BuiltFile keeps each string in a static std::list. A list never moves its elements, so every pointer stays valid for the rest of the process. Each call adds a new entry, even for a repeated name, which costs little here. The list has no lock, so benchmarks should call it from one thread. The tests get their own tests/support/BuiltFile.h, and the compiled-in path definitions then need to be removed from the build. A test should check that the returned path is absolute and sits in the executable's own directory.